In the JSON output for an order list, each order entry carries only its line number, so a reader can't tell which order, customer, date or product code a report or error belongs to without going back to the list. Each entry should repeat the identifying cells the list actually filled in. Cells the list left empty should be absent rather than present as empty text.

In RunOrderList each row's JSON object starts with just "line" from result.Row.Line, then gets a report or an error. A consumer matching results back to orders has only the line number, which is fragile once the list is edited or sorted. The row already holds Order, Customer, Date and Code as text, so I can write those straight after "line". That holds for refused rows too, since the identifying cells matter most when a row fails. I'll loop over name/pointer pairs rather than write four near-identical blocks. Each value goes through JsonString so quoting stays consistent with the rest of the output.

An empty cell, or a column the list doesn't have such as a missing date, adds no member at all. That lets a reader tell "not given" from an empty string. The test should strip the known members ("line", "report", "error", "consolidatedPallet") and compare what remains per row. It should cover one row with a customer, one refused row, and a list without a date column.